Thumbnails for stored pictures are made in two separate ways. The everyday path handles JPEG, PNG, TIFF and GIF. The database upgrade (copying version 3 pages) has its own thumbnail helper that decodes the whole JPEG into memory first. The two can disagree on sizing, and a very large picture costs memory in proportion to its area. I want one thumbnail routine that the upgrade also uses. It should report the picture's full size as a single size value, never need the whole image in memory, and keep the established sizing: the longer side becomes 100 and no side goes below one pixel.

Today MakeThumbnail takes two int pointers for width and height and sets both to 0 up front. For JPEG it calls DecodeJpegScaled. For the other formats it calls DecodeImage and takes the size of the decoded image. So a large PNG, TIFF or GIF is fully decoded before it is scaled down. Separately, the version-3 copy in TKelpoDM::CopyVersion3 runs DecodeJpeg on the original bytes and writes HEIGHT and WIDTH from that image. It then calls UpgradeThumbnail, which has its own sizing function with its own test in the chain tests. That duplication is the need: two size rules and two memory profiles for the same job.

I'll change the signature to a single QSize out-parameter, reset to 0x0 at entry and filled with the full size only when a thumbnail is produced. Decoding moves to row readers (ReadJpegRows, ReadPngRows, ReadTiffRows, ReadGifRows) that feed a reducing sink at twice the thumbnail side, under decode limits. Memory then follows a row's width rather than the picture's area. JPEG still uses its DCT scale first. I prefer this to simply calling MakeThumbnail's old decode from the upgrade, because that would carry the same whole-image cost into the upgrade, which copies many pages.

The edge cases to pin down are the ones the old upgrade test covered. A picture smaller than the side must grow (80x80 gives 100x100). An extreme aspect ratio must keep at least one pixel (5000x10 gives 100x1). Non-pictures and truncated data must leave the size at 0x0 and return empty bytes. The upgrade then writes 0 for height and width, which matches what it did before for bytes that decode to nothing.

Beyond the function itself, the upgrade step must switch to MakeThumbnail with fType 1, and the UpgradeThumbnail include and its test go away. In this test file, the table test switches to a QSize initialised to (-1, -1), so a path that never writes the size shows up. I'll add table rows for the PNG 80x80 and 5000x10 cases so that the sizing rules the deleted test checked stay pinned, now through the shared path.